The `base` library has become a catch-all. Environment lookup, filesystem helpers, process launching and the HTTP client with its system proxy selection all sit in it beside pure utilities like quoting and flags. OS-facing and network code should live in their own clearly named areas so dependencies are easier to follow. Program behaviour must not change.

The entry point's `realMain` builds `run::Deps` right now. It takes `Getenv` from `base::process_getenv`, and it sets the HTTP client's proxy through `base::http::SystemProxy`, with headers pulled from `base/env.hpp` and `base/proxy.hpp`. The split is already underway elsewhere. The proxy header now declares `morvika::net` and takes `sys::Getenv`. `run::Deps` and `selfupdate::Self` hold `std::shared_ptr<net::Client>` and `sys::Getenv`. So this file has to follow, or it stops compiling. I'm not adding forwarding aliases in `base`, because a clean cut makes every leftover caller fail loudly instead of lingering.

Here that means including `net/proxy.hpp` and `sys/env.hpp` in place of the two `base` headers, and calling `sys::process_getenv` and `net::SystemProxy`. `base/flags.hpp` and `base/quote.hpp` stay, since those are still the pure helpers. The call order and arguments stay exactly as they are. Any other file still naming `base::http`, `base::Getenv` or the moved fs/process helpers probably needs the same treatment, and I'll grep for them. No new test logic is needed. The proof is that the whole tree builds and the existing proxy and run tests still pass.